When the program's resource folder "Resources.bundle" is missing next to the executable, a conversion fails with no useful message. The same happens when the PDF core's settings file or the DOCX package templates are missing. Before converting, the converter should name the first missing resource by its path. Users can then see what their install lacks instead of getting a vague failure.

Today the converter opens documents by passing impl_->pdfConverter->settingsPath to WzPDFDocument. If that file or the resource folder is gone, the failure shows up late and does not say what was missing. I want a const query, missingResource(format), that the command-line path can call before converting. It returns the first missing path, or an empty string. It resolves "/Resources.bundle" with WzSystemResourceForPath and releases both strings. It then stats the result and requires a folder, not merely something that exists. Next it checks settingsPath, if one is set, and requires a regular file. Only when format equals "docx", compared with strcasecmp so "DOCX" also matches, does it ask WzDocxPDFExporter::MissingTemplate with the resources folder.

I leave the template knowledge in the DOCX exporter, which forwards to WzDocxDocument. The template names live there, so this file does not duplicate them. A null format yields an empty result after the folder and settings checks. A test should cover the checks in order: a missing folder reports the folder, a settings path that is a folder reports settings, and "docx" with a missing template reports that template.